If an OnTimer handler of a thread timer (TQELTimer32) frees the timer that called it, or frees the form that owns that timer, the program hangs instead of carrying on. This is a common pattern, for example a one-shot timer that deletes itself or a splash form that closes itself from a tick. It should just work: the tick should finish normally, no further ticks should arrive, and every timer the form owned should go away with it. This should hold whichever of a form's timers does the freeing, including an ordinary message TTimer, while other ticks are still pending.

Today the worker thread sleeps for the interval and then calls Synchronize to run DoTimer on the GUI thread. DoTimer calls Timer(), which calls OnTimer(this). While that runs, the worker is blocked inside Synchronize waiting for it to return. If the handler deletes the timer, the destructor clears Enabled_, calls UpdateTimer and then does Worker_.reset(). Destroying the thread object presumably waits for the worker to finish, but the worker cannot finish until this same handler returns. That is the hang. There is a second problem too: OnTimer is a member of the object being destroyed, so its closure is torn down while it is still running.

I cannot simply let the destructor skip the join, because a timer freed from outside its tick still needs a clean join. So the thread records whether it is inside its tick. DoTimer sets an InTick_ flag around T->Timer(), and the destructor checks Worker_->InTick(). If the worker is mid-tick, the destructor releases the unique_ptr and calls Abandon on the worker, which clears the timer pointer, sets FreeOnTerminate and calls Terminate. The worker then returns from Synchronize, sees Terminated and leaves its loop, and is freed later through the GUI thread's queue. The thread object itself is still alive when DoTimer clears the flag, because it is only freed after the Synchronize that waits for DoTimer has returned. Making users defer the free, as Release does for forms, would push the problem onto every handler, so I prefer to fix it here.

To make this hold together, Timer_ becomes an atomic pointer. DoTimer and Execute load it and return early if it is null, and Execute reads it once at the start. In Timer(), I copy OnTimer.Fn into a local before calling it, so the closure outlives a handler that frees the timer. The flag is a plain bool because it is only written and read on the GUI thread. Priority_ becomes atomic, because the worker reads it when it starts, which may happen while a form is still being read. SetThreadPriority then compares through Priority().

The form case is the harder edge. Freeing the form frees its other timers as well. Their workers may be sleeping, queued in their own Synchronize, or held back by the suspension. None of them is InTick, so they still go through reset. I need to check that the thread destructor handles a worker with a queued Synchronize without blocking; I believe it does, and the test should exercise it. An ordinary TTimer that frees the form while thread ticks pile up is another path worth covering.

The tests should pin down three things. First, a lone timer deleting itself from its first tick: the sender is the timer, and no tick arrives afterwards. Second, a form with three thread timers and a message TTimer, freed in turn by each thread timer after a few ticks, must actually be destroyed without hanging. Third, the TTimer handler sleeps before deleting the form, so the thread timers' ticks are queued when it does.